The test rig's two widget lookups on a calibrator page each repeat the same null check and the "no widget" report, differing only in whether a miss is fatal or just warned about. That duplication should go, while keeping each lookup's current behaviour and message unchanged.

Right now w() looks a child up on openedPage() and calls qFatal with "no widget %s" when it is missing. find() does the same lookup on currentPage() but calls qWarning. pageChild only returns null when the page is null or findChild fails. I want the miss handling to live in one place, so pageChild takes a fatal flag and reports the miss itself. The reporting goes into a non-template static, missing(), defined in the source file, so the template body stays small and the Qt logging calls are not expanded in every instantiation.

In missing(), qFatal normally aborts, so the qWarning after it only runs when fatal is false. Still, an explicit else would read more clearly. pageChild is private, and these two wrappers are probably its only callers, but I should check for others. The new parameter has no default, so any other caller would fail to compile. A test should pin down that find() on a missing name returns null and emits exactly one warning with the name, and that w() still aborts.